When a glyph is emitted, the code that builds its quad in its sprite list sits inline inside the glyph-emitting routine. That quad covers either the glyph's full rectangle or only its ink, and carries matching texture coordinates. Because it is buried there, no other code that needs to place the same quad can share it, and the routine is harder to read. The quad-building logic should be available on its own, given the glyph, its top-left position in text space, the transform and the colours. The drawn output must stay exactly as it is now.

Today `emitGlyphQuad` computes the per-corner colours and the `quad` matrix, which is the effects matrix times `text` when the glyph has effects. Then, when `g.list` is non-negative and below `glyphSprites.size()`, it builds the quad inline. It chooses the drawn rectangle: `g.ink` when `blankTexelsDrawNothing()` holds, otherwise `{0, 0, g.width, g.height}`. It offsets the four corners from `x, y`, with y going down as it subtracts. It divides texel positions by the texture size to get `u0, v0, u1, v1`, and passes everything to `addQuad` on the glyph's list. After that, the same routine goes on to compute pixel bounds through `deviceToPixels`.

Nothing here is wrong in behaviour. The need is structural. The corner and UV arithmetic is self-contained and depends only on the glyph, a top-left point, the matrix and the colours, so I am lifting it into a private member that takes exactly those. Other code can then add a glyph's texel quad without copying the ink/rectangle choice and the UV maths. I considered passing the already-computed drawn rectangle in as well. Keeping the `blankTexelsDrawNothing()` decision inside the helper is better, because every caller must make that choice the same way, and letting callers decide would invite drift.

The arithmetic has to come out identical. I fold the offsets into a shifted origin: `x = topLeft.x + drawn[0]` and `y = topLeft.y - drawn[1]`. The corners then become `x`, `x + w`, `y` and `y - h`, which matches the old `x + dx + dw` and `y - dy - dh` forms. The corner order of top-left, top-right, bottom-left and bottom-right, and the UV order that pairs with it, stay as they are. The helper indexes `glyphSprites[size_t(g.list)]` with no check. The bounds guard on `g.list` therefore stays at the call site, and any future caller must apply it too. I'll note that in the declaration's neighbourhood by keeping the helper private. It also dereferences `g.texture`, as the inline code did.

The header gains the private declaration next to `blankTexelsDrawNothing`, with a short comment saying that the quad is the glyph's texels from the rectangle's top-left in text space. The call site shrinks to one line passing `{x, y}`, `quad` and `colours`. The local `inked` is renamed `corners`, because it is not always ink.

A test should render glyphs both with `blankTexelsDrawNothing()` true and false, and check that the vertex positions and UVs added to the sprite list match the earlier results. The ink case should shrink the quad to `g.ink` with UVs offset by `texX + ink[0]` and `texY + ink[1]`. A glyph whose `list` is out of range should still add nothing.